The test helpers describe a wing with their own trapezoid struct, which duplicates the fields of the analysis window's input record under different names. Each test has to convert between the two, and any field added to the record can silently drift. Tests should run the analysis directly from the window's input record, with the lift-slope factor passed through unchanged, including f = 0.

Right now the test header defines a TrapezoidWing struct with span, liftSlope, s1–s3, four chords and four angles. AnalysisDefaults copies an LltAnalysisInputs into it field by field, and RunAnalysis takes that struct and drives LltSolver through SetStations, SetTrapezoidChord, SetTrapezoidTwist and LltSolveDistributions. The struct adds nothing but renames: cA stands for chordA, alphaA for angleA, dB for angleB, and so on. That is a second vocabulary to keep in step with the record. I'll drop the struct and the conversion and have RunAnalysis take const LltAnalysisInputs& directly, reading chordA..chordD and angleA..angleD in the same order as before.

I'm keeping RunAnalysis as a direct solver sequence instead of calling the window's own run. The comment should say why: the window's path probably does not pass a lift-slope factor of 0 through, while this helper hands liftSlope to LltSolveDistributions unchanged, so tests can reach the record's own f = 0 handling. Callers that used AnalysisDefaults or built TrapezoidWing literals need to switch to AnalysisWindowInputs() and set named fields, and I still need to find them. A test should check that results from the record path match those from the old defaults, and it should cover liftSlope = 0.